The search core has no tests that check its reports byte for byte. Each search test would have to create its own scratch files and cope with the current time being printed in the report header. It would also have to turn readable UTF‑8 expectations into the Shift JIS bytes the report holds, and gather report lines by hand. I want shared test support for all of this, so tests can compare whole reports exactly, repeatably, and without leaving files behind.

The core already gives me the hooks I need. There is a clock that can be swapped through SetClock, a message sink through SetMessageSink, a Report that exposes LineCount and Line by a 64‑bit index, and Utf8ToCp932 for converting text. What is missing is the test side. I need a scratch folder per test, a clock that always answers the same moment, and a short way to write expected lines in UTF‑8 and compare them with report lines.

For the scratch folder I use mkdtemp under the system temp directory. That way concurrent test binaries never collide, and a failure to create it throws at once instead of surfacing later as an obscure open error. The destructor calls remove_all with the error_code overload so cleanup can never throw. Writing is binary and truncating, because the search compares raw bytes. A failed stream throws with the path, and so does a failed read. The fixed clock fills in Sunday, 7 March 1999, 09:05:03. The weekday has to agree with the date, because the header prints it. I leave the other tm fields zeroed. That is probably fine if the core only formats these fields, but it still needs a look.

The header still has to declare these helpers, the clock's override and the recording sink the search tests use. The first test should pin the value‑pair worked example exactly. That covers the file names, the Shift JIS messages, the fixed timestamp line, the offset columns including a five‑digit offset, and the CRLF endings.